The toolkit interface still carries Win32-style leftovers. Events are bare integers that borrow Windows message numbers, controls are plain ints, check boxes come back as 0 or 1, and a background is a signed 32-bit colour that needs a sentinel for "no colour". Mix-ups compile silently, and every caller has to convert. The main window should work with typed control ids, a yes/no check state and an optional colour, so that these mistakes stop compiling.

At present, tickedFilter reads each keep box and the correction box with checkState and compares the int result to 0. showPickedColor casts a PackedColor to std::int32_t, or passes kDefaultBackground when there is no colour, before calling setControlBackground on SampleSwatch. previewBox copies mainWindowControls() and runs std::find_if for PreviewView, then dereferences the result without checking it. The toolkit header now has ControlId as an enum class, UiEventKind as a scoped enum with PickColor in place of RightButtonDown, and bool isChecked in place of checkState, and it includes the PackedColor header. So I make these calls typed. I use isChecked directly. I pass the std::optional<PackedColor> through unchanged, which lets the toolkit decide what an empty colour means and removes the sentinel and the cast. The swatch becomes PickSwatch, matching the new event name.

For the preview box I look the control up through a helper, mainWindowControl(PreviewView), rather than repeating the find_if, and I drop <algorithm>. That helper probably belongs in the layout code and needs a look there, including what it does with an id it does not know. The Qt toolkit and the recording toolkit both need the new signatures. Tests should check that an empty optional resets the swatch, that a set colour reaches it unchanged, and that tickedFilter mirrors the boxes.